In the pipe mode, the editor commands that keep a word ignore the personal word list that a run can now be given with -p. Both `*WORD` and `&WORD` always go straight into the user dictionary. `&` lowers the word through the dictionary's single-byte encoding instead of as Unicode text. `@WORD` is kept in a side dictionary that the pipe manages itself. These commands should add to the -p list when there is one, and to the user dictionary otherwise, just as interactive checking does. Messages should name the file actually written, and the help text should say so.

Today `AddToUser` works directly against the user dictionary. It calls `services::UserWordProblem` to turn the word into CP1250 and learn why it might not fit. For `&` it lowers each CP1250 byte with `ToLower` from the character classes. Then it calls `UserDictAddWord` on `speller_.User()`, and on failure builds a message through `UserDictChangeProblem` naming `speller_.UserPath()`. `Accept` lazily opens a run-only dictionary with `UserDictOpenForRun` and stores `SpellerText(word)` in it, and the pipe keeps that pointer in `accepted_`. None of this knows about the personal word list the speller now opens from `SpellerPlaces::personalWords`. With -p, a `*` from an editor therefore lands in the wrong file. The lowering is also tied to what CP1250 can hold, although a personal list takes any single-line word.

The speller already offers what the pipe needs. `AddRefusal` says why a word cannot be stored as written. When a personal list is open it refuses only a word with a line break; otherwise it defers to `UserWordProblem`. `Add` routes the word to the list or the user dictionary and returns an `Error` on a failed save. `AddPath` names the target, and `Accept` records a word for the run, which `Check` consults through the accepted words. I could teach the pipe to branch on the personal list itself, but that would duplicate the routing in interactive checking. So I hand the decision to the speller. That means `PipeSession` holds a non-const `services::Speller&`, and the `accepted_` member and the include of the character classes go away.

For `&` I lower the word as text, converting to UTF-16, applying `LoweredUnits`, and converting back. This works whichever file the word ends up in. The refusal check then runs on the lowered form, and the message on standard error names that form and `AddPath()`, so the user sees exactly what was tried. I keep the present split on status. A word the speller refuses as written is only reported, and `unsaved_` stays false, as it does now when `UserWordProblem` objects. Only when `Add` itself fails, meaning the word was fit but the save went wrong, does `unsaved_` become true. The run's closing report on unsaved words names `AddPath()` instead of the user dictionary path.

There are some edge cases. An empty word is still ignored. Under -p, a word with digits or punctuation is now accepted, where the user dictionary would refuse it. The -p list may have failed to open at startup. The speller then warns and goes on, and a later `*` fails in `Add`, so the run ends with the failure status, as the help text promises. For `@`, I need to confirm the answer path already relies on `speller_.Check`, so that a word accepted through the speller actually passes. It probably does, since the old side dictionary was handed to the speller's close.

The help text changes too. `*` now adds to the personal word list given with -p, or else to the user dictionary, and `&` does the same with the word in small letters. The failed-save wording and the status 2 stay.

Tests should pin down several things. With -p, `*word` appears in the list file, leaves the user dictionary untouched, and then checks as correct. Without -p, it still goes to the user dictionary. `&Żółw` is stored lowercased, including the Polish letters. A word the user dictionary refuses is reported on standard error but leaves the exit status at 0. An unwritable target yields status 2 with the target's path in the message. `@word` makes later occurrences pass for the rest of the run only.